Two of our benchmark programs, the IMAP one and the MIME parsing one, each carry their own private copy of the peak-memory measurement: the same fork-based helper that reads /proc/self/status, with only the comments and variable names differing. Keeping two copies in step is error-prone, and any fix to the method has to be made twice. The benchmarks should measure peak memory the same way, from one shared place.

Today this benchmark defines StatusKb and PeakMegabytes in its anonymous namespace. PeakMegabytes opens a pipe and forks. The child calls malloc_trim(0) so freed heap goes back to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS. It then runs the work and sends VmHWM minus that baseline back through the pipe. The parent waits for the child and divides the kilobytes by 1024. The MIME benchmark has a near-identical copy. BestSeconds already lives in ix::bench, so peak memory fits there as well. I'll remove both local copies and pull the function in with a using-declaration for ix::bench::PeakMegabytes, so the call sites stay unchanged.

With the helpers gone, this file no longer needs malloc.h or sys/wait.h, so those includes can go. unistd.h probably stays for other uses, and the shared helper must carry those includes itself. The shared version should keep the exact behaviour, including -1 when pipe fails and the child's _exit(0), so the reported numbers don't shift. I still need to check that the shared header declares it with the same std::function<void()> signature, and that fstream and functional remain included here if other code uses them. A sensible check is that the peak-memory lines for the 50 MB fetch come out roughly as before.